The serial link runner keeps two small helpers private to its own source file: a visitor-overload helper and a conversion from a Qt byte array to a byte span. Test-mode support probably needs a second runner that uses the same helpers. They should be shared rather than copied, so both runners behave the same.

Today LinkRunner.cpp defines Overloaded, an aggregate that inherits the call operators of several lambdas, along with its deduction guide. It also defines AsBytes, which wraps a QByteArray's constData and size as a span of const uint8_t. Both sit in an anonymous namespace, so no other translation unit can use them. Test mode is being added alongside programming mode; the simulator now answers an "HLXQME " entry. The host side probably gets another runner that dispatches over variants and hands received bytes to a parser, and it will want exactly these two helpers. Copying them into a second anonymous namespace would let the copies drift apart.

I am moving both into a header under serial/ and including it at the top of LinkRunner.cpp. Because the helpers will live in a header, AsBytes needs to be declared inline there, and Overloaded is a template, so it is fine in a header. LinkRunner's behaviour must stay exactly the same. The existing runner tests should still pass with no edits, and still needs a look whether anything else relied on the old local names.